When a second copy of the application starts while the first is still starting (a slow disk, a large settings file, or a question shown at start), the second copy looks for the main window for only a moment. If the window is not up yet, it gives up and ends. The second start should keep waiting while the first copy is making progress. To do that it has to know which process holds the single-instance mutex, so it can watch that process.

Today the emulated CreateMutexA takes an open-file-description write lock on a lock file and returns a handle. Nothing records who took the lock. A later start can learn that the mutex exists but not which process holds it, so it cannot tell a copy that is still starting from one that is stuck. I want the owner to write its pid into the lock file as soon as the F_OFD_SETLK succeeds. It truncates the file first so a longer stale number cannot leave digits behind, then writes from offset 0. The lock guarantees no one else writes there. A failed write is not fatal, since the mutex is still taken; the holder just stays unknown.

For the reader I'm adding platform::MutexHolderProcess(name). It opens the lock file without creating it, using O_NOFOLLOW and O_NONBLOCK. It asks F_OFD_GETLK whether a conflicting lock exists and reads the file only if one does. That way a leftover pid from an owner that has ended is not reported while no one holds the lock. It returns 0 when the file is missing, the lock is free, or the content does not parse as a positive number. The caller still has to handle the short window between the lock being taken and the pid being written, where it will see 0 or, before the truncate, the previous owner's pid. The declaration goes in the mutex header.

Tests should cover these cases:
- A held mutex reports the owner's pid.
- A closed handle reports 0.
- A garbage or empty file reports 0.